The heap benchmarks that report bytes for an empty 2D scene and bytes per layer sometimes report too much. While a scene or its layers are made, process-wide tables such as the entity registry's may grow, and that new room is counted as if the scene or layers held it. The figures then jump from run to run and overstate the real cost. The benchmarks should report only what the made objects themselves hold, so that the numbers are stable and can be trusted when tracking memory regressions.

Right now both heap benchmarks call live_bytes_of once per measurement, with per set to 1. That function makes something, frees it, and divides the difference in live bytes by per. bm_heap_empty_scene counts one empty scene. bm_heap_per_layer counts three things: layers made alone (minus the vector of Izv_layer pointers that holds them), an empty scene, and a full scene from make_scene(n). It then takes (full - empty - alone) / n. If a shared table grows during any one of these counts, that growth lands in the figure. In the per-layer case it can even land in the subtracted terms and push the result the wrong way.

My fix is a small helper that takes three counts and keeps the least. The table growth happens now and then, so after one count has paid for it, the following counts should show only the object. Taking the minimum is better than averaging, which still mixes in the one-off growth. I also prefer it to a separate warm-up call, because it needs no guess about which count triggers the growth and it works for every quantity the same way. I need std::min, so I include <algorithm>. The per argument drops from the helper's signature because every caller passes 1.

The risk is a table that grows on every count. In that case even the least count still holds some of its growth, and I would probably need to look at that separately. Every count in bm_heap_per_layer must use the helper, because mixing settled and unsettled values would skew the difference. A check should confirm that repeated runs give the same empty-scene byte count.